When an export writes earlier versions of items into folders below "Recovered Items", the main window's folder tree never shows those folders. Their rows in the item list therefore name no folder that the view can open them from. The tree should show "Recovered Items" and its subfolders as the output store has them, with the matching folder shown as its rows fill in, so that recovered versions can be browsed like current items.

Right now, when visit_mail_item starts listing a new folder of "Recovered Items", CPstExporter calls only status_populating(kRecoveredItems). The main frame then clears listed_path_ on that name, because the tree has no item for these folders. The cause is that tree_add_folder is only called for source folders. I'll have the exporter build those tree items itself, keyed by path from the top in a map that walk clears. structural parts are skipped via skipped_in_paths, the same way the store leaves them out. New items are added under the parent's tree item, starting from root_tree_item_, and tree_show_folder is called for the leaf. Once that happens, the workaround in status_populating can go.

FolderPlacement probably now needs the top node id, taken from ipm_subtree or kTopOfPersonalFoldersNid, so that well-known icon names count only below the real top. The export test should check that "Recovered Items" sits under item 1, its "Inbox" sits below that, and "show" is reported for that inbox. For this the recording host has to remember each added folder's name and parent.